The polynomial output tests skip quietly whenever the code under test throws ENochNichtGebaut. That exception comes from the missing step that writes a polynomial as a term. The division scheme, symmetry and substitution comments, the "Nach Erweitern" line, checkP, and the traces of division and cancelling therefore go unchecked. The same gap in the quadratic completion test leaves Q untested. Now that polynomials can be written as terms, these tests should run in full. They should also fail, not skip, if that writer ever breaks again, so regressions in the printed text get caught.

Right now the output test file has a macro, SCHREIBT_POLYNOME. It wraps a statement in a try block, catches ENochNichtGebaut, and turns the exception into GTEST_SKIP with the exception's message. The comment above it says why: printing a polynomial in the output needs the writer of polynomials as terms, and until that exists the tests that read those lines are skipped. The macro guards PDurch in three tests, Divisionsschema, DivisionsschemaMitLueckeUndRest and ProtokollDerDivision. It also guards PSymmetrie, PErweitere, PQuadratSubstitution and PSubstitution, the first checkP call, and PKuerze. Each of these produces a line containing a polynomial's text, such as "P(x) = 3·x2+2", "Q(x) = x2-5·x+4" or "checkP OK für x+1".

The writer of polynomials as terms is now built, so the stub that threw ENochNichtGebaut no longer fires. Keeping the macro would be harmful rather than merely useless. If a later change brought the stub back, or anything on those paths threw ENochNichtGebaut again, the tests would report as skipped and not as failed. The expectations on Seitentext() would then never be checked. A skipped test in a suite of passing tests is easy to overlook, which is exactly the regression I want to catch.

One option is to leave the macro in place, on the grounds that it does no harm once nothing throws. I reject that, because its only effect is to hide a returning gap. Another option is to replace the skip with an explicit FAIL inside the catch. That adds nothing, since an uncaught exception already fails a gtest test and reports the exception. So I drop the macro with its comment and call PDurch, PSymmetrie, PErweitere, PQuadratSubstitution, PSubstitution, checkP and PKuerze directly. The expected texts stay as they are. They were written against the intended output, so running them now checks the new writer against them.

There are a few details to watch. In CheckP, the second checkP call was never wrapped, yet it also prints "x+1", so both calls go through the writer. In SymmetrieKommentare the call runs inside a loop over cases, and with the skip gone every case's line is compared, not just those before the first throw. The trace tests set ProtokollPolynom, and the division trace writes the scheme without the result in its first line. PKuerze has to leave flag at 0 and produce at least three lines, which the existing ASSERT_GE already checks. The division tests also check Q and R with PGleich and IstNullPolynom. Before, those checks ran only if PDurch got through without throwing.

The same cleanup belongs in the Polynome tests, in QuadratischeErgaenzung. That test catches ENochNichtGebaut, sets ohneQ, asserts only u, S, r and T, evaluates Q only when it is non-null, and skips at the end with "Q braucht PolynomToTerm". I remove the try, the ohneQ flag and the final skip. The assertion then also requires Q, and Q's value is compared with the quadratic at each sample point in the same way as S and T. I should also search the rest of the test suite for other catches of ENochNichtGebaut that were meant for this writer. Whether the exception type itself is still needed elsewhere needs a separate look.

What the tests should pin down is the exact text of each comment and scheme line, now produced by the real writer. They should also check that Q from the quadratic completion is non-null and numerically matches the quadratic divided by |a| at every sample point, for every case including the ones with other variable letters.